When the disk fills up in the middle of a journal line, the journal today leaves whatever part of the line the disk took at the end of the file. The journal is meant to hold whole lines only, so a reader later finds a torn line from this run. What is wanted is that a line the disk cannot take whole leaves no trace: the file ends exactly as it did before that line, the write reports failure with the disk's own reason, and the journal takes no further lines.

Append currently calls a local WriteAll helper that loops over write() until the bytes are gone, retrying on EINTR, going on after a short write and giving up on a failed or zero-byte write, then calls fdatasync. On ENOSPC the loop has often already written a prefix of the line, and nothing takes it back. So a full disk leaves a half line at the end of the journal, which is exactly what the whole-lines rule (and the existing torn-line handling at open) tries to avoid.

My plan is to record the file's size with fstat before the line goes out, and when the loop stops short or fdatasync fails, truncate back to that size through CutFile. I only cut when fstat succeeded and the descriptor is a regular file, since a size means nothing for a pipe or terminal. The caller should still see why the write failed, so I save errno before cutting and restore it afterwards. A zero-byte write does not set errno, so in that case I fall back to ENOSPC. I'd rather cut than append a newline, because a newline would only turn the torn prefix into a whole but broken record.

To test this without really filling a disk, I move the single write() call into a protected virtual WriteSome on Journal. Inlining the loop into Append and dropping WriteAll keeps that call in one place. A test subclass can then override WriteSome to take only some of the bytes and then fail with ENOSPC, the way a full disk does. The header needs the declaration, and the test file needs algorithm and cerrno.

The test should run with room for 0, 1 and 40 more bytes, against a line of about 200 'x's, on both an empty file and one that ends in a torn line from an earlier run. Before shrinking the room, it writes a "start" line and snapshots the file. That line ends the earlier torn line, so the snapshot already ends with a newline. The big line must fail, and a later line must be refused even with room restored. Whether Write already marks the journal as failed after one bad Append still needs a look. At the end the file must equal the snapshot and end in a newline.